Running the windowed program under AddressSanitizer gives leak reports that come from SDL's video drivers and the GL libraries, and from fontconfig patterns that pango's font map caches. This noise hides real leaks. Also, a software-rendered window should not quietly get a GL-backed frame buffer.

Today SdlWindowHost::open starts the SDL video subsystem without any framebuffer hint. Because of that, even with Renderer::Software, SDL can probably back the window surface with an accelerated renderer, which loads GL libraries. Those libraries, and SDL's drivers, keep allocations until the process ends, and LeakSanitizer reports them. So before SDL_InitSubSystem runs, when the renderer is Software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The other renderers are left as they are.

For the leak reports, I only want to hide what comes from inside those libraries, so I use __lsan_default_suppressions under __SANITIZE_ADDRESS__ and match on library names rather than disabling leak detection. Only one definition of that symbol can take effect. The pango text code gets a weak one that covers just libfontconfig. The window host defines a strong one, which must repeat the fontconfig entry next to libSDL2-2.0.so because it replaces the weak one. To test, run a windowed program and a text-only program under ASan and check that both exit with no leak reports.